If the IDE unloads the add-in while one of its modal dialogs is open, such as the counter form or the store dialog, disconnection drops the dialog out from under the running display. Disconnecting mid-display should close the dialog cleanly and leave the menus as they were, with no error messages. Today the add-in can tear down state that the open dialog still depends on.

Today ConnectBase::PrepareDialog and CloseDialog take only a std::unique_ptr<Dialog>. The add-in owns its dialog outright, and Show calls mfrmAddIn_->Show(ui::vbModal) through that member. If disconnection runs while the modal display is pending, it calls CloseDialog on the same member, which unloads the dialog and resets the pointer. The modal call then returns into a destroyed form, and Show goes on to touch the member again. The fix is for the display to hold its own reference. The Connect classes switch the member to std::shared_ptr and take a local copy before showing the dialog. Disconnection can then unload and drop the member while the form lives until Show returns.

Rather than add shared_ptr overloads, I make both helpers generic over the kept pointer type. Construction goes through reset(new typename Kept::element_type()), and get() and reset() already work for either pointer. The unique_ptr callers, such as the summaries, stay as they are. Tests should disconnect from inside the dialog's display hook, then check that the form is no longer loaded, the menu captions match their state before connection, and no messages were raised.